Reading an input file whole currently fails silently. A missing file, a directory, or an unreadable file all come back as a bare false, so the CLI's load command cannot say why it failed. Whole-file reads should behave the same everywhere, and users should get a clear "cannot load" message with the reason.

Today ReadWhole opens an std::ifstream in binary mode, returns false if the stream is bad, and otherwise copies rdbuf() into an ostringstream. A second file has a near-identical ReadWhole that takes a std::string path. Neither can tell "does not exist" from "is a directory" from "permission denied", and an ifstream on a directory may well open without complaint on some platforms. I want one shared reader, CInputFile::Read, that returns a status plus a problem string. Both ReadWhole copies delegate to it and still return a bool, true only on Status::kRead. Their callers stay as they are, and the path here is passed via path.string().

The CLI gets CCliSession::InputFileReadable. It runs CInputFile::Check and reports "cannot load <path>: <problem>" through FailText. RunLoad calls it before CGatewaySettingsFile::Load, so the reason appears before any parsing starts. The fstream and sstream includes may no longer be needed here, but that needs a look. Tests should cover a missing path, a directory, and a readable file whose bytes come back unchanged, including an empty file.